The rounding test for iRound declares two local aliases, lo and hi, for INT32_MIN and INT32_MAX, and uses each only once or twice. This is needless indirection in a small table-driven test. The expected values should be written directly so the table reads on its own.

The test IRoundHalvesAwayFromZeroAndSaturates feeds eight floats to iRound and compares each result with a parallel table of int32_t values. The saturating cases are 2147483648.0f, -3e9f and INFINITY. Their expected values are written as hi and lo, which are const locals bound to INT32_MAX and INT32_MIN. A reader has to look back up to see that hi is the saturation ceiling. The aliases save little, because INT32_MAX and INT32_MIN are short and say exactly what they mean.

I'll drop the two locals and write the limits straight into the out table. The inputs, the expected values and the loop over eight entries stay the same, so what the test checks does not change. The NAN case still expects 0, and the half-away-from-zero cases stay as they are. Nearby tests elsewhere are getting similar tidying of one-use locals. Nothing else in this file needs to change.